Three of the mapping type's property getters, counts, _ranking and _texts, each repeat the same wrapper. They guard against out-of-memory, which becomes a MemoryError. They fetch the ranked vocabulary. They return early if the fetch fails. Only after that does each one build its own value. The copies drift easily and make it harder to add another vocabulary-backed property. I want this shared handling written once, so that each property states only what it builds from the vocabulary. Python-visible behaviour, names, docstrings and error handling must stay exactly as they are.

Today get_counts, get_ranking and get_texts are three near-identical getters. Each calls run_guarded with nullptr as the failure value and OutOfMemory::kMemoryError. Inside a lambda, each calls vocabulary_of(self) and returns nullptr if that yields nothing. Then each builds its result. counts becomes a 'Q' array over vocabulary->counts. _ranking becomes an 'I' array over ranking. _texts returns None when has_texts() is false; otherwise it returns a 2-tuple of a bytes object and a 'Q' array of text_ends, and it returns nullptr if either piece fails. Only that last step differs between the three.

I don't want a runtime helper that takes a function pointer plus self and is called from three small wrappers. That still leaves three wrapper functions. Instead I'll write a function template, vocabulary_getter, whose non-type template parameter is a pointer to a function from const RankedVocabulary& to PyObject*. Each instantiation has exactly the getter signature PyGetSetDef expects: PyObject* taking PyObject* self and void* closure. So the getsets table can name vocabulary_getter<counts_of>, vocabulary_getter<ranking_of> and vocabulary_getter<texts_of> directly. The closure slot could have carried the maker too, but that means casting function pointers through void*, and the template keeps the typing honest. The three makers become plain functions over the vocabulary with no Python-object plumbing. They are defined after the template but before the table, which is fine, because the template only needs them at instantiation.

Edge cases to preserve: a null vocabulary must still return nullptr without calling the maker, so the exception vocabulary_of presumably sets still propagates. texts_of still uses Py_RETURN_NONE, which increments None's refcount. The PyRef temporaries in texts_of still release the bytes and array when the tuple is built or when an error returns early. PyTuple_Pack adds its own references, so ownership is unchanged. Everything runs inside the same run_guarded lambda, so an allocation failure while building a std-side value still maps to MemoryError. Nothing is added or dropped from the docstrings or the table order.

Nothing outside the getters and the getsets table should need editing, since the removed getters are probably referenced only from that table. I'll still search the file for any other use of get_counts, get_ranking or get_texts before deleting them. get_name and get_built_in don't go through the vocabulary and stay as they are.

The same cleanup applies to PayloadReader, where read and skip duplicate the trailing stop-byte check. That moves into a shared check_stop. It's separate from this file but has the same motive.

Tests should pin observable behaviour rather than structure. counts returns array('Q') equal to the built counts. _ranking returns array('I') in ranking order. _texts returns None for a mapping built without texts, and a (bytes, array('Q')) tuple matching what was passed to _build otherwise. Any existing test for the failure path of vocabulary_of, if one exists, should still see the same exception type. Running the existing suite unchanged should suffice; a refcount-leak check on repeated _texts access would be a useful addition.